Today pdfindex says nothing when the archive it indexes has no issue folders. It writes a near-empty index and exits 0, so a user who points it at the wrong folder, or at a flat folder of PDFs, gets no hint that anything is off. Such archives should still be indexed, but with a short notice on standard error. Users who want silence can pass `--quiet`; report, progress and failure output still appear.

Separately, `--help` and `--version` report success even when standard output cannot take their text. They also silently ignore anything typed after them. Both should fail properly. `-h` and `-V` should work as short forms.

In `main`, `--help` calls `fputs(kUsage, stdout)` and returns 0, and `--version` calls `printf` and returns 0. Neither looks at whether the text reached its destination. With stdout redirected to a full disk or a closed pipe, the bytes sit in the stdio buffer and are lost at exit, yet the status still says success. Both options also return on the spot, so `--version dir` or `--help --version` quietly drops the rest of the command line. That hides mistakes instead of naming them.

For the info options I want one helper for both texts. It sets `errno` to 0, writes with `fputs`, then calls `fflush` and checks `ferror`. The flush matters because without it a failure would only show at exit, when it is too late to change the status. On failure it prints "pdfindex: cannot write the help:" (or "version") followed by `strerror(errno)`, and exits 1. If `errno` stays 0 it falls back to "write error", so the message never ends in an empty reason. Exit 1 fits the documented "input/output failure" status.

For stray arguments, I only look at what follows the option. If `i + 1 < argc` it is a usage error (exit 2) that names the unexpected argument. Options before it have already been parsed, so `--report --version` still prints the version. The `options_done` guard stays, so `-- --help` treats `--help` as DIR and fails as a missing folder. `-h` and `-V` join the same branch. `-q` deliberately does not become a short form of `--quiet`.

For the notice, the walk elsewhere now tells observers about PDFs lying in the root or directly in publisher folders, through `PdfOutsideIssueFolder`. `RunStarted` already carries the issue-folder count. The existing pattern is an `ObserverList` with `RunReport` and `ProgressLine` attached. A notice observer, `LayoutNotice`, fits that pattern better than a second scan of the disk from `main`. It probably builds its text from those two events. I add it unless `--quiet` is given and write its text through `WriteStderr` after a successful run, ahead of the `--report` summary. On the failure path `main` returns 1 before that point, so a failed run writes only the failure. `--quiet` is documented as suppressing only notices, not what the user asked for or failures.

The usage text needs rework. It now leads with "[OPTION]... [DIR]". It widens the option column and lists `--quiet`, the `-h`/`-V` forms and `--`. It also lists the `--json`, `--bibtex`, `--csl-json` and `--ris` file options with the note that `-` means standard output. I still need to check that the parser handles every option the help lists. The help's `--html` entry loses its note on how FILE's links resolve, which is a loss worth weighing.

Tests should pin several things. Exit 0 and the right text for `-h` and `-V`. Exit 0 for `--report --version`. Exit 2 for `--version dir`, `--help --version`, `-h x`, `-- --help` and `-q`. Exit 0 for `--quiet dir`. With stdout at `/dev/full`, each info option should exit 1 with the exact message ending in "No space left on device". An archive with no issue folders, whether empty or holding only loose PDFs, should still be indexed and produce the notice. Under `--quiet` the notice should be gone.